Printing a graph from the Data View & Analyze window does not use the printer picked in Printer Setup. Users expect every graph print to go to the printer they chose, the same one the data sheet uses. That choice should hold for as long as the application runs.

Right now TForm7 is built from just the module and a parent widget. buildLayout() creates the graph through MakeWindowGraph with the module, a config, a title and an axis label, so the graph has no way to learn which printer Printer Setup selected. TForm4 and TForm5 have the same gap. The main window's ShellServices is gaining a reference to the chosen printer, which the data sheet and the windows' graphs print on, so the windows need to receive that same object. I will make it a required ChosenPrinter& constructor parameter, forward-declared in the header, rather than an optional one. A reference documents that the printer outlives the window. It also means no caller can forget it, and with two required arguments the constructor no longer needs to be explicit, though the parent is still defaulted.

buildLayout() takes the printer and hands it to MakeWindowGraph. I don't store it as a member, because only the graph uses it. Everything that constructs these windows has to pass the printer. That includes the main window's File > Open path and the benchmark rig, which now holds a ChosenPrinter; its fake UI also needs the new report-output and preview overrides. A test should open a window, choose a printer, and check that the graph prints to that printer.